When the window is lower than the screen the splitter bars were first placed for (for example, bars set from a 1080-high screen and a window only a few hundred pixels high), the bars can end up low in the window or off it, and the chat pane disappears. The bars should move up into reach and the chat stay visible. When the window grows tall again, the bars should return to where they were.

Right now LayoutFrame puts the list, both bars, the advert pane and the chat straight from s.lngUpperBarTop and s.lngLowerBarTop. The chat height is H minus BottomBorder, the lower bar top, BarHeight and 2. In a low window that is not positive, so TavChat is left invalid, and the bars may sit beyond reach. I could clamp the stored values inside LayoutFrame, since it takes the state by reference. But that loses the user's placement once the window grows again. So I'll work out display positions for the given height without storing them, the same way PlacedSplitterLeft already does for the vertical splitter. The lower bar is capped at H - 282 + BarHeight + AdvHeight and is never below LowerBarMin. The upper bar moves up by the same amount, so the advert pane keeps its height, but it stops at UpperBarMin. In the lowest window that floor wins, and the advert pane shrinks.

The drag handlers add their delta to the stored tops. They have to start from the placed tops instead, or a drag in a low window jumps. The test should check four heights from one 1080-based state: one where the bars are pulled up together, two where they stay put, and one where the upper bar is held at its minimum. For each it should check the list and advert edges against the bars, that the chat is valid and reaches the bottom, and that the stored 360 and 551 stay unchanged.